The POSIX and Windows consoles each carry their own copy of the same stdout/stderr handling. Each has its own setup of stdout buffering, its own writeOut, flushOut and writeErr, and its own pair of terminal flags. The copies have already drifted apart: POSIX hands glibc a static 64 KiB buffer, while Windows only asks for the size. I want this output behaviour defined once and shared by both platforms, so that a later fix lands everywhere. What is specific to each platform, such as key reading, SIGPIPE and binary mode, stays where it is.

Today PosixConsole and WindowsConsole each derive straight from Console. Both records whether stdout and stderr are terminals, makes stdout unbuffered when it is a terminal and fully buffered otherwise, and implement writeErr identically: flush stdout, write to stderr, flush stderr. That flush-first ordering keeps normal output and error output in order. The only real difference is in the buffering call. On POSIX a static `char buffer[1 << 16]` is passed because glibc ignores the size without a buffer. On Windows the call passes nullptr with 1 << 16. I plan a shared StdioConsole base that takes the two terminal flags in its constructor and owns the buffering, the three write methods and the two query methods. Each platform subclass then keeps only its own concerns: ignoring SIGPIPE and readKey with /dev/tty on POSIX, _setmode to binary plus the KeyCodeReader on Windows.

An alternative is a free helper for the setvbuf call, but that would still leave the duplicated overrides and members, so I prefer the base class. Where the shared code supplies a buffer, it must use the glibc-safe form with a supplied buffer, and that has to behave on Windows too. Order matters. On Windows, _setmode now runs after the base constructor has called setvbuf. Neither call writes anything, so that order should probably be harmless, but it needs a look. A test should pin down that writeErr flushes pending stdout before stderr, and that outIsTerminal and errIsTerminal report the flags passed in.